The title screen and the level screen each keep their own private copy of the same 400 ms backdrop fade-in and fade-out logic, and their own copy of the helper that formats a volume setting as "Music: 50%" or "Sound: Off". The two versions have already drifted apart in signature, with one taking an explicit buffer size and the other hard-wiring the title menu's text size. I want one shared implementation of each, so the screens fade and show volumes identically and any later tweak to fade timing or volume wording is made in one place.

Right now ClassTitle::ProcessFadeIn and ProcessFadeOut add elapsed to statetimer and compare it against a local kFadeMs of 400. They draw the backdrop through ClassGraphics and darken it with ScreenAlpha. Fade-in clears to black when the timer is exactly 0, and when it reaches the limit it draws the plain backdrop and returns true. Fade-out returns true once the timer is no longer below the limit, clears to black then, and clamps the timer to 400. ClassLevel does the same thing line for line with its own kFadeMs. Each file also has a VolumeText in its anonymous namespace. The title's version writes into ClassTitle::ITEM_TEXT bytes, while the level's takes a size argument. Both print "Off" at 0 and otherwise volume * 25 / 16 as a percentage, so 64 maps to 100.

The duplication exists because both screens need a fade over the same backdrop that ClassGraphics owns, and each screen wrote its own. The fade only needs the graphics object and a timer, so it belongs on ClassGraphics. I'll add FadeInBackDrop and FadeOutBackDrop there. They take the screen's statetimer by reference, since the timer is per-screen state and the graphics object is shared. The duration becomes ClassGraphics::FADE_MS. Each screen keeps its kFadeMs, now defined as FADE_MS, because other code in those files may still use the name. I'll check that the title file still uses kFadeMs and drop it if nothing does.

I could have put a small fade helper into a common base class of the screens instead. But the helper calls only graphics operations, and passing the timer keeps ClassGraphics free of any screen state, so a method on ClassGraphics is the smaller step. For VolumeText I'll keep the size-taking form as a free function declared in the graphics header next to the other menu helpers. That is the more general of the two, and the title can pass ITEM_TEXT itself. The size type becomes uint32_t, and ITEM_TEXT converts to it implicitly.

The edge cases need to keep exactly today's behaviour. A first fade-in frame with elapsed 0 must still show black rather than the full backdrop. An elapsed value that overshoots must still clamp the timer to 400. Fade-out at exactly 400 must count as done and clear the screen. The alpha arithmetic has to stay as it is: with timer below 400, timer * 255 / 400 stays below 255 and fits in uint8_t.

A test should call FadeInBackDrop with a zero timer and zero elapsed and expect a black screen and false. It should then step past 400 and expect true with the timer held at 400. FadeOutBackDrop should return false below 400 and true at and above it, with the screen cleared. VolumeText should give "Music: Off" for 0, "Music: 100%" for 64, and "Music: 50%" for 32.